The logic that turns a stored column value into what a model role shows exists twice, once in the Finanzamt list and once in the export query. The two copies can drift, so dates, amounts and integers could end up formatted differently in the two views. Both should share one definition and keep their present output for every role.

FinanzamtListe::wert and ExportAbfrage::data carry the same conversion today. A null raw value becomes an empty string for DisplayRole and an invalid QVariant otherwise. After that the code switches on the column's FeldArt. Datum parses through dates::fromSql and returns the QDate in DatumRolle. Waehrung builds a Currency from units and returns it in ZahlRolle. Ganzzahl returns the qint64 in ZahlRolle. In each of these three cases DisplayRole gets the formatted text, and Text gives the string only for DisplayRole. Any change to formatting has to be made in both places.

I'll move this into one free function next to the other anzeige formatters and declare it beside FeldArt, since it depends only on the kind and the raw value. A member function or a base class would tie two unrelated models together for no gain. Both callers then reduce to one line each. ExportAbfrage keeps its own role filter in front of the call, so that filter still applies. A test should check every FeldArt against null input and against DisplayRole, ZahlRolle, DatumRolle and some other role.